The spring record's fields are listed more than once: once for reading and writing the spring file, and again in the calculation's check that every numeric input is a finite number, where each field is spelled out by name. These lists can drift apart whenever a field is added or renamed, so one place quietly misses it. Every place that walks over the record's fields should rely on a single list of fields and names. The "not a number" check must keep its present message.

Today CheckInputsAreNumbers builds a local array of name/value pairs: d, h, Dm, L1, L2, Lx and so on down to faktorRFc. For each entry that is not finite it calls session.Fatal with "Fatal  : ", the name and text::kInputNotANumber, and returns false. The spring file code keeps its own variant-based tables of member pointers for the same record. The JSON code probably has yet another. None of these can be checked against the others, and they drift easily.

The file format already shows the way: fields held as member pointers in a variant, beside text and flag members. I am moving that idea into a shared calc header, spring_fields.h, holding records that carry a name and a member variant. FiniteInputs() returns the subset this check needs. The loop then reads the real member through std::get<real SpringRecord::*>. That std::get throws if a field in the subset were not a real, so FiniteInputs must only ever hold real members. The message text and the early return stay exactly as now. The includes get sorted while I am here, and <variant> is added.

The spring file reader and writer, the JSON export and their tests switch to the catalogue. The file's extra values grow by showForces and surfaceProtectionIndex, so the expected line count for a spring without tables rises from 130 to 132. Tests should check three things: each catalogue field survives a file round trip, each name appears exactly once in the JSON, and a NaN in any FiniteInputs field still produces the fatal message naming that field.